The command list that shows commands with their descriptions draws text only. Each row has no command icon, and a disabled command's icon is not greyed. When the list has focus, the focused row shows no focus rectangle. The Win32 layer these controls run on cannot do either. `DrawFocusRect` is missing. `DrawStateW` is missing for drawing an icon normally or disabled.

What is wanted:
- A focus rectangle that inverts a dotted border on a memory bitmap and cancels itself when drawn twice.
- Both calls recorded in a window's drawing log, so tests can check them.
- Any other `DrawStateW` form reported as unmodelled rather than silently accepted.

Today `CCommandList::DrawItem` works like this:
- It fills the row's background and sets the text colour from `IsCommandEnabled`.
- It draws the name and description in a label rectangle taken from `item.rcItem`.
- It leaves room for an icon of `kIconSize` but never draws one.
- It never marks the focused row.

The GDI layer records calls such as `DrawEdge` into a per-window drawing log and paints into bitmaps selected into memory DCs. It has no focus rectangle and no `DrawState`, so the control has nothing to call. I want the control to use the real Win32 calls, `DrawFocusRect` and `DrawStateW` with `DST_ICON`, rather than hand-rolled drawing. That way the same code reads right on Windows.

For `DrawFocusRect` I could try to build it from lines with a dotted pen and `R2_XORPEN`. The existing line test already counts a dashed pen as a failure, though, so I would have to model dashed pens first. A direct XOR over the border pixels is simpler and exact:
- Find the DC's target bitmap, materialize it, and flip the RGB bits of every other border pixel.
"Every other" means pixels where `(x + y)` is even, which puts the top-left corner's dot on only when `left + top` is even.
- Because it is XOR, a second call restores the bitmap, just as Windows uses it to erase focus.

The edges need care:
- A one-row or one-column rectangle must not invert the same pixels twice. The bottom row and right column are only touched when they differ from the top row and left column.
- Side columns run only between the top and bottom rows, so corners are flipped once.
- Pixels outside the bitmap are skipped.
- An empty rectangle paints nothing but is still recorded.
- On a window DC the call is recorded as `DrawFocusRect` with its rectangle.

For `DrawStateW` I model only what the control needs. That is `DST_ICON` with `DSS_NORMAL` or `DSS_DISABLED`, no brush and no output callback. Anything else calls `failCall` and returns FALSE, so an unexpected use surfaces in tests instead of silently drawing nothing.

A null or unknown icon simply returns FALSE, because the icon's size cannot be found. A zero or negative cx/cy takes the icon's own size, as Windows does. The log line gives the position, the size, the icon's resource id and a "disabled" suffix. Because it records the resource id, a test can tell which command's picture was used.

Beyond the GDI layer, the proxy needs a `DrawCommandIcon` that does four things:
- Prefers the resource id of the frame's command-bar image for the command.
- Otherwise uses the command id, and either way loads from the icons library.
- Falls back to `createIcon` with the resource id.
- Calls `DrawStateW` and destroys the icon afterwards.

`CCommandList` should then do the following:
- Ask the list view for the icon and label rectangles with `LVM_GETITEMRECT`, instead of deriving both from `rcItem`.
- Draw the icon as disabled when the command is disabled.
- Call `DrawFocusRect` on `rcItem` when the list has focus and the row has `LVIS_FOCUSED`.

The declarations probably belong in `platform/win32/edges.h`, which the callers and the test include.

The test should pin down the exact dotted pattern on a 4×3 white bitmap, and that a second call returns it to all white. On a window DC it should check:
- The three log lines in order.
- That zero size takes the icon's 16×16.
- That a missing icon fails without a failure being reported.
- That an unmodelled state bit yields exactly one failure.